This encoding CMap source doesn't match the project's formatting rules. Several statements run well past the column limit. Chains of short `if`/`else if` branches sit on one line each, which the rest of the code base doesn't do. Neighbouring font and CMap sources have the same drift in both directions: some lines are too long, others are wrapped where they would fit. I want the file to look exactly as the project formatter would lay it out, with no change in behaviour, so later edits produce clean, reviewable diffs instead of mixing logic changes with whitespace churn.

The tokenizer and `TPDFEncodingCMap` logic are fine; only the layout is off. Several statements exceed the column width:
- the hex-token check that turns an over-long or empty `ByteCount` into a `Word`
- the digit loop in the number reader, which clamps to `UINT32_MAX`
- the code-space range condition in `Parse`
- the `std::min_element` call with its lambda in `SplitCodes`
- the `std::upper_bound` call in `CIDOf`

`Parse` also uses the compact `if (...) block = ...; else if (...) ...` form for the begin/end keyword dispatch. The fallback loop in `SplitCodes` that assembles `code` byte by byte has its body on the same line as the `for`.

The likely cause is that these lines were written by hand or under different formatter settings. The other files touched alongside show the same pattern. Some lines need wrapping and some previously wrapped lines now fit on one. Out-of-class one-line function bodies like the `operator new`/`operator delete` definitions get expanded, while a short member like `RoundUp` inside the class collapses to one line. That looks like a column limit of roughly 120. It also suggests settings that keep a lone short `if` on one line but break `if`/`else` chains. "Probably" is as far as I can say about the exact configuration without checking the config file. In this file, `if (block == Block::None) continue;` and the `kEncodingCMapMaxEntries` break stay on single lines, which fits that reading.

I'll run the project formatter over the file rather than hand-edit it. Hand edits would likely miss the formatter's exact choices, such as how it breaks after the `=` and indents the continuation. Then the next formatter run would churn again. I could instead wrap the offending regions in format-off markers or loosen the limit, but either would leave this file as an exception to the shared style, which is the opposite of the goal.

The main risk in a pure reformat is accidentally changing meaning, so I'll read the result with a few things in mind:
- The braceless `if`/`else if` chain in `Parse` must keep every assignment attached to its own condition. The `continue` after the chain must stay outside it and run for every `Word` token.
- In `SplitCodes`, the byte-accumulation statement must remain the sole body of the `for`, so `code` is built from exactly `length` bytes.
- The code-space condition only moves its line break. The four terms and their `&&` order must stay the same, so the `Value` comparison and the `kEncodingCMapMaxCodeSpaceRanges` cap still guard the `push_back`.
- The `min_element` and `upper_bound` calls keep the same lambdas, so the shortest-code lookup and the segment search are untouched.

The other sources that drifted need the same pass in this change so the tree ends up uniformly formatted. That includes the font collection loader (the charset dispatch in `CreateScriptRasterizer`, the Heisei width table reader, `FindCIDWidth`), the compiled CMap reader and the PDF object arena file. Splitting it would only create a second round of whitespace-only diffs.

No new behaviour means no new test. The existing CMap parsing, code-splitting and CID-lookup tests should pass unchanged, and that is the real check that nothing moved. If the project has a formatter check, running it over these files should report no differences afterwards, which pins the layout against future drift.